Today the options menu has no way to turn off the kill-cam, which replays a dead player's death in that player's view. The option is always on. Players want a KILL-CAM on/off line on the options page, placed above OK. The choice should be kept in the settings file like the other options and read back on the next start, and a bad value in the file should be reported. That way people who find the replay distracting can switch it off and it stays off.

The options page currently runs from line 0 to line 7. Line 7 is OK: `last_line()` returns 7 for PAGE_OPTIONS, and `options_page()` goes back to the main page when Return is pressed on selection 7. To add a kill-cam toggle, I put a new global `KILL_CAM` (default on) at line 7 and move OK to line 8. That means `last_line()`, the Return check and the OK label's drawing position all shift by one row. The rendering already places the cursor 20 units lower for each line, so the new label goes at 210 and OK moves down to 190. Since the setting is only on or off, Right and Left both just flip it. There are no limits to clamp against, unlike FRAG_LIMIT or MAX_LIVES.

Persistence uses the existing yes/no word table, as the other word-valued keys do. The key is "killcam". `write_settings` writes it after camera, and `set_value` returns LINE_BAD_VALUE for anything the table doesn't accept, such as "on". Return on line 7 flips it as Right does, because only selection 8 leaves the page.

In the menu test, `KILL_CAM` has to go into the KeepGlobals list so the test doesn't leak state into other tests. The limits table gets rows for selection 7: Right from 1 gives 0, Left from 0 gives 1, and Return (E) from 0 gives 1. That last row pins down that Return toggles the value and does not exit. The final step that presses Return to get back to page 0 must now move the selection to line 8 instead of 7. The settings test also needs the new value in its round-trip string and a bad-value case for "killcam on".